The arrears rules still use terse pinyin abbreviations taken from the database columns. Examples are `show_qfjk`, `get_yeqfqk` and `get_yejf`, and fields like `sfbm`, `sfxm`, `sfje`, `nj`, `rysj` and `kqfs`. Anyone reading or changing the owed-month and amount-owed logic first has to decode these names. I want the functions, their parameters and the charge-item, child and settings fields they use to have readable English names that say what they mean. Behaviour, the SQL column names and all displayed text must stay exactly as they are. This is a rename for readability only.

The arrears rules module has three public entry points. `show_qfjk` lists the owed months of the year. `get_yeqfqk` builds the amount owed for a month in one of three variants. `get_yejf` is the overview wrapper around `get_yeqfqk`. The helpers `addMeal`, `addChildcare`, `owingItems` and `monthOwed` read `ChargeItem` fields directly: `sfbm` is the code, `sfxm` the name and `sfje` the amount. `owingItems` also reads `ChildFeeProfile::nj`, and `show_qfjk` reads `rysj` and `FeeSettings::kqfs`. The names are abbreviations of the database columns. The code is correct, but every line reads as a lookup table.

These struct fields are shared, so renaming them is not local to this file. The charge item's fields become `itemCode`, `itemName`, `itemAmount`, `chargeCycle` and `applicableGrade`. The child's fields become `gradeName` and `enrolmentDate`, and the settings flag becomes `countsPresentDays`. The helpers here already call the matching `FeeSymbols` member by that name, so the new field name matches it. The function names become `findOwedMonths`, `amountOwed` and `overviewDue`. Each describes the result rather than the legacy window it came from. `actionLinks` takes `childNumber` in place of `xh`.

I rename the C++ identifiers only. The SQL column names in the test helpers' INSERT statements (sfbm, sfxm, sfje, xh, rysj and so on) stay the same, because they name the schema and changing them would break existing databases. The link format in `actionLinks` keeps its exact text. That is the prefix "0," or "1,", then the child number, a comma and year-month-"1". The labels 补收欠费 and 本月不收费 stay too. The strings shown to users, such as "元/天 × %1天", "固定金额 " and the refund formula, are untouched. The `Variant` comments in the header move to the new function names so the documentation stays true.

The logic has to survive the rename exactly. In `findOwedMonths` the first month is still the enrolment month when the enrolment date is valid and in today's year, and January otherwise. It returns early when that month is past today's month minus one. In `amountOwed` the Notice variant still skips codes in `paidCodes`. The Overview variant still subtracts the meal refund without adding a piece. When it does not add the whole-yuan amount, the start-of-term childcare case still shows the stored amount for the Notice variant and the whole-yuan text elsewhere, but adds the unrounded amount in every variant. A few lines get longer with the new names and are rewrapped. I only need to check that no operands move during that.

Other callers need the same renames. These include the payment-arrangement code that computes `amountOf`, the UI windows that call the three entry points, and the database loaders that fill `ChargeItem` and `ChildFeeProfile`. I still need to check every call site so nothing is left on the old names. The compiler will flag any field I miss, but a forgotten comment will not be flagged. The test helpers also switch to `db.execute`, and I should confirm that the database class offers that name.

For tests, the existing arrears tests should pass unchanged once they use the new names. They should pin down a few points. An enrolment in the current year starts the owed months at that month. The not-charged remark suppresses a month. The meal refund appears only in days-absent mode. The start-of-term childcare amount differs between Notice and the other variants in display but not in sum. `actionLinks` produces the same HTML it produces today.